When a strategy with a longer bar size (weekly, monthly and so on) decides to exit at the open of its period, and a run uses a shorter bar size, the exit is booked on the run's date. That happens even when the symbol has no bar that day and only first trades later in the period. The position then leaves the account early. Its value, its slot and its count toward the same-symbol limit all disappear before the day the exit can actually fill. Exits should behave the way entries already do: the position stays held and marked to market until its real fill day, then closes there.

Today ProcessPositionExit runs ExecutePositionExit as soon as CheckPositionExit says an exit is due. When the run's bar size is shorter than the strategy's, an open-phase exit belongs to the longer period's open. That open is the symbol's first bar in the period, which can come after context->date. FindExecutionBar already finds that day. Because the exit is executed at once, the position's value and slot vanish from the account on days the symbol had not yet traded. Entries are handled differently, since they book on their fill day. So exits and entries disagree.

My fix is to defer rather than to change the exit date after the fact. I add an exitWaitsFor field to PositionRecord. When an exit qualifies, I set exitDate, fillDay and exitWaitsFor to the found date and skip execution. At the start of each non-forced RunExitPass, after MarkToMarketAll, I walk the open positions of every strategy. Any position whose waiting day has arrived gets executed, with context->barSize switched to the strategy's own and restored afterwards. RemoveClosedPositions is then called for each strategy that closed something. This keeps the position marked to market until it really leaves. Closing immediately and back-dating would not achieve that.

The deferral has to stay narrow. It does not apply to forced exits or while generating orders. It does not apply to a remainder split, because a part leaving beside a remainder goes at once, and it does not apply to trade-list exits. It also does not apply when fillDay is already set, or when barSize is no greater than BarSize2. If the found date is not after context->date, the exit runs normally. A waiting position still holds its symbol. The same-symbol check needs a matching change: in pass 0 it should not count a position with exitWaitsFor set, since that position is gone by the first day an order for the symbol can fill. Whether other code that scans open positions should ignore waiting exits still needs a look.

Tests should cover a monthly strategy in a daily run where the symbol skips the month's first days. The position should stay on the account, with its value, until the symbol's first day in the month, and exit there at the open. A symbol that trades on the first day should exit immediately, as before. Forced exits, remainder splits and trade-list exits should behave as before.